Awk programs cannot call fflush, so output that sits in a buffer cannot be pushed out before running a command with system or handing data to another process. Add fflush() for standard output and fflush(name) for a named output stream. Each should return 0 on success and -1 on failure, as other awks do.

The builtins file already has system and close. Each one checks its argument count with checkargs and returns an intnode. Close looks up a stream by name and returns 0 or 1. Nothing in the file flushes anything. A program that prints and then calls system, or that reads back a file it is still writing, can see its output appear out of order. The new builtin follows the same pattern as close. With no argument it flushes stdout directly through std::fflush and maps a nonzero result to -1. With one argument it passes the name to flushbyname, which I expect to search the open output streams the same way close does. It should give -1 when no stream has that name or when the write fails.

The builtin also needs a declaration in the builtins header and an entry in builtintab. BUILTIN_COUNT probably has to go up by one for that entry. Tests should cover these cases:
- fflush() returns 0, and printed text comes out before a later system() command's output.
- fflush on an open file returns 0.
- fflush on a name that was never opened returns -1.
- Calling it with two arguments is rejected by checkargs.